Downloading a run of numbers from OPS with a single job is slower than it needs to be. Each record's pages are fetched and merged, and then the run waits for the conversion of the merged image into a PDF before it moves on to the next record. OPS's image service sets the pace, so any time spent converting that is not spent fetching is wasted. I want a record's conversion to be able to overlap with the work on the next record. Conversion failures must still be reported for the record they belong to, and existing callers that expect a finished PDF when the call returns must keep working unchanged.

Today DownloadRecordPages does everything for a record in one call. It deletes any merged image left from before, fetches and merges the pages while reporting progress, prints the format line, and then converts. For the conversion it creates a TTemporaryFile beside record.pdf, starts tiff2pdf through TTimedTool with kConvertTimeoutMs, waits for it, and moves the temp file onto the PDF. If the tool exits non-zero, leaves no file, or the move fails, it throws EConversionError. Because all of this happens in one call, a caller cannot start on the next record until the conversion is finished.

My plan is to split the function at the conversion. A new FetchAndMergePages does everything up to and including the format line, then returns the conversion as a std::function<void()>. DownloadRecordPages becomes a thin wrapper that calls it and runs the returned function straight away, so its behaviour for existing callers stays the same. I prefer returning a closure over adding a flag or a second entry point that takes the merged path. The caller gets one opaque thing it can run on another thread or inline, and it throws EConversionError exactly where the inline code would have. The closure has to capture by value: merged, record.pdf and record.owner. The record, the report callback and the clients may all be gone by the time it runs. The temporary file and the tool are created inside the closure, so the locked temp file and its cleanup still belong to the thread that does the converting.

The main edge case is reuse of the merged image. The next FetchAndMergePages for the same record number calls DeleteFileAt on that same merged path, so it must not run while an earlier conversion is still reading it. The header should say the conversion has to finish before the merged image is used again. The run loop needs to wait on the pending conversion when the same number repeats, and again at the end of the job. A test should check two things. First, DownloadRecordPages still produces the PDF before it returns and still throws when conversion fails. Second, a deferred conversion run later still produces the PDF even after the caller's record object has gone away.